The analyze command has its own private float-to-16-bit sample conversion. The project should have one shared conversion that every audio path uses, so that rounding and clipping behave identically everywhere and a second copy cannot drift out of step.

Today runAnalyze fills each block by passing audio.samples through a file-local toSample before handing it to listener->captureCallback. toSample scales by 32768, rounds with std::nearbyint, and clamps. Anything not strictly above -32768, which includes NaN because of the negated comparison, becomes -32768. Anything above 32767 becomes 32767. Other code that turns floats into PCM probably needs the same logic, and keeping a static copy here invites divergence. So I'm dropping the local helper and calling the shared toPcm16 at the single call site instead of keeping a thin wrapper.

The shared function has to keep these exact semantics, or the readings runAnalyze produces will shift. That means rounding via nearbyint (the current rounding mode, normally round-half-to-even), clamping at both ends, and sending NaN to -32768. It also has to be declared in a header this file includes. A test should pin down 1.0 giving 32767, -1.0 giving -32768, a NaN input, a value slightly above zero, and a half-step rounding case.